Every team screen that sends a change through the store (the join-request review sheet, the note and settings editors, teammate access) carries its own private coroutine. Each one awaits the mutation, checks that the screen still exists, and sets the same "The change was not sent. Please try again." refusal text. The copies can drift apart. I want one shared way to send a change and react to its outcome, so every screen behaves the same and stays easy to follow.

In the requests sheet, `TeamRequestsReview::run` takes QPointers to the sheet and the store. It returns early if the store is gone, awaits `store->mutate(change)`, and returns again if the sheet has died meanwhile. It then sets `refusal` to the retry text on `MutationOutcome::refused`, or to an empty string otherwise, because a failure already shows on the store's status line. Last, it calls `refresh()`. The other team screens repeat this with small variations. That is why I want a single helper beside the existing fire-and-forget `sendChange` in the store-flow code. It would take the store, the change, an owner object and a callback, and call the callback only if the owner still exists when the mutation settles. The refusal wording should come from one shared team function, which probably yields the text for a refused outcome and an empty string otherwise.

The review callback captures the `self` QPointer and passes `self.data()` as owner, so a sheet closed mid-flight gets no callback. This file no longer needs the qcoro include directly, but it does need the store-flow and team-change headers. A test should pin three cases: a refused outcome shows the retry text, a failed one leaves it empty, and destroying the sheet before the store answers does nothing.